The headless game harness runs frames through its own test driver, which imitates the engine's main loop instead of running the engine's real frame. Sound is only deterministic when a test opts in to mixing it per step. Otherwise it depends on SDL's dummy audio driver, set through an environment variable, with a mixer thread of its own. So tests exercise a copy of the frame, not the frame itself, and there are two audio paths to keep straight. The harness should step the engine's own frame with a fixed dt and always mix the sound within each step. Recording, drawing on demand and replays should keep working as they do now.

Today GameHarness owns a FrameDriver named driver. step calls driver.step on the context manager and reports driver.frames to the recorder, and stepSeconds divides by driver.dt. At start, begin sets SDL_AUDIODRIVER to "dummy" so that the engine is not muted and the recorder can see sound starts. It then creates the engine with a bare new Kiv(), and only when Start::bSoundInStep is set does it call driver.takeOverAudio so that mixing happens inside the step. Replays pass true for that flag. Ordinary harness users get the dummy device and its own callback timing.

The trouble is that the driver is a parallel implementation of "one frame". Whatever the program's real frame does, the driver has to mirror it, and the audio side has two modes with different timing. I want the engine itself to be told where its frames and sound come from. The desktop program's doFrame then creates the engine with the desktop host, and the test creates it with a stepped host, so that each step really is the engine's own frame. For that, Kiv takes a host at construction. KivAudio stops calling SDL_InitSubSystem, SDL_OpenAudio, SDL_PauseAudio and SDL_LockAudio directly and goes through an AudioOutput it is handed. Under the stepped host that output can mix synchronously on each frame. That makes mixing in step the only test path, so the bSoundInStep flag and the setenv call both go away. Keeping the flag as a no-op would only invite confusion.

In the harness, the member becomes a SteppedHost named stepped, with the same dt, frames, bDraw and drawWhen that tests already touch. The step loop calls stepped.frame with the context manager. begin sets stepped.dt and constructs the engine with new Kiv(stepped.host()). The default dt moves to SteppedHost::DEFAULT_DT, and get loses its third parameter. The comments change too: the FrameRecorder note now says lastStartTime moves with every working frame rather than with the driver, and the usage sketch uses game.stepped.bDraw.

There are some edge cases. Start is built positionally in Replay as {DT, from, true, seed, prepare}. Once the bool is dropped, that initializer has to become {DT, from, seed, prepare}, or the values shift into the wrong fields. KivAudio::Lock now reaches the output through pKiv->pAudio, so it has to tolerate pKiv or pAudio being absent. During ~KivAudio the destructor should lock its own output directly rather than going through the global. The muted path still calls output.pause(false), so the muted output must accept that.

Other callers need updating as well. The crash-log test's forked child and the program's doFrame need KivHost::desktop(). The stack and item test environment drops its FrameDriver for a stepFrame helper over WindowedEngine's stepped host, which now gets a second constructor argument. ContextManagerTest calls stepFrame with 0.02, and the item tests keep their STEP as a plain frameSeconds. The replay header and the record-format comment should name SteppedHost instead of FrameDriver. Whether any other test still calls get with three arguments needs a look.

The existing recorder tests are what should pin this down. A sound started in a frame must be recorded exactly once in that frame, and repeated starts within one frame still count once. Music keys must track per frame. The frame counts in FrameRecord must match stepped.frames, and stepSeconds must produce the same frame count for a given dt. Replays should produce identical records before and after the change, since their sound was already mixed in step.